When a replacement file creates a new target (nothing existed before), it should end up with the same permission bits and access ACL that a plain open(O_CREAT) with mode 0666 would give it. Today that only holds where the kernel and file system support unnamed temporary files. Elsewhere, and when named-only staging is requested, a directory's default ACL is ignored and the umask is applied instead. The ACL then comes out narrowed or widened. New files should match what open() gives them in every case, and no stray file may be left behind.

Today `commit()` handles a target that replaces nothing by calling `applyNewFileAccess` with the target's directory. That function opens an unnamed O_TMPFILE in the directory with `creationMode`, fstats it, reads its `system.posix_acl_access`, and copies both onto the staged file. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `fallbackMode`, which is 0666 less the umask. That fallback is the bug. On a kernel or file system without unnamed files, a directory with a default ACL should hand the new file that ACL, and the umask should not apply. The same happens whenever the caller asked for `Staging::namedOnly`: the probe still insists on O_TMPFILE and never gets a named probe.

I want the kernel to keep deciding, because it alone applies the default-ACL and umask rules correctly. So when an unnamed probe is unavailable I create a named one: an empty file made with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 under a random staging name, unlinked at once. The open descriptor still answers fstat and fgetxattr after the unlink. Between the open and the unlink it has a name, so I hold signals back there with `CleanupSignalsBlocked`, as `nameStaged` does. An EEXIST means the name is taken, so I retry up to `nameAttempts` times. I make that error look like "unnamed missing" so the loop continues and, if every name collides, ends in the fallback rather than a throw. Any other error is a real failure and throws "cannot create".

Reproducing the rules by hand, by reading the default ACL and computing the result, would be the alternative. It would mean reimplementing kernel logic and getting the mask cases wrong. A real file is simpler.

Creating the probe needs the staging kind and the name scheme, so it belongs in `ReplacementFile`, not in `applyNewFileAccess`. I keep the constructor's `staging` argument in a member, `stagingKind_`. I split the ".<entry>.<suffix>" construction out of `nameStaged` so that both places share it. The O_TMPFILE errno test becomes one helper used by `stageIn` and the probe. `applyNewFileAccess` then takes a probe descriptor, or -1 for the fallback. Once a probe exists, an fstat failure on it always throws. `creationMode` is then needed only by `ReplacementFile`, which already uses it, so its copy beside `accessAcl` can go.

Edge cases come next. In an append-only directory (`linkAsTarget_`) a named probe could be created but never removed, so I skip the named attempt there and accept the umask fallback. For `namedOnly` I preset errno to EOPNOTSUPP so the named loop runs without trying O_TMPFILE at all. For `unnamedFirst` a non-"missing" error from O_TMPFILE skips the loop and throws. The probe lives only for the fstat and xattr read inside `commit()`, and its descriptor closes when that call returns.

The test should give a temporary directory a default ACL with a named user and a mask, and skip where setfacl or the file system can't. It then creates a reference file with plain open(0666). For both staging kinds it commits a new target and compares mode and access ACL with the reference. It should also assert that the directory holds only the reference and the target, so no probe or staging file is left over.